The quote test suite has redundancy and some clutter. One test, about leaving the origin field for a button, checks only that no message appears. A later test already walks through the same situation, leaving an origin for a button and then checking it with the destination, but it never asserts that the button step itself is silent. The service-guide test also builds its one Kansas City range field by field, which is noisy. The wanted outcome is a leaner suite where each behaviour is pinned once, with no coverage lost.

Right now LeavingForAButtonChecksNothing types "12" into txtOrigin, clicks cmdNewShipment, and expects the desktop to have no messages. AnOriginLeftForAButtonIsCheckedWithTheDestination covers a near relative of that flow. It replaces the origin with "9", moves focus to cmdClose with a comment saying the origin goes unchecked, and then tabs out of txtDestination, expecting "Invalid ZIP/Postal Code". That comment is the claim the small test makes, but the larger test never asserts it. So I'll drop the small test and, right after the focus moves to cmdClose, assert that Messages() is still empty. That keeps the "a button checks nothing" rule covered, and it now shows up in the same story as the later check on the destination.

There is one edge worth noting. The old test used Click on cmdNewShipment, while the remaining one uses Focus on cmdClose. The rule being pinned is that focus leaving for a button triggers no validation. Focus is the more direct trigger for that, though the click path through a different button is no longer exercised on its own. I accept that, because the behaviour under test is the same departure rule.

In PointOutsideTheServiceGuideIsRefusedWithTheCustomerServiceMessage, the ServiceZipRange is filled in member by member before ToBytes(). I'll write it as a single braced initializer passing 1, "64000", "64999", 1, "D", "D", 0, 0. That relies on ServiceZipRange being an aggregate whose members are in the order country, lowest, highest, terminal, originIndicator, destinationIndicator, followed by two trailing numeric fields. I still need to check that order in the struct so the bytes written to ServZipsA.dat stay the same. The two zeros also need to match whatever the old code left as defaults.